Going back from full screen to the normal display state does not restore the window's earlier size when the application runs headless on SDL's offscreen video driver. The stage keeps the desktop size and never dispatches a resize back to the windowed size. Real window managers restore the size themselves. Headless tests need the same behaviour so that full-screen round trips can be checked.

Right now setDisplayState only stores the new state, calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and then calls updateSize. On a desktop, the window manager returns the window to its earlier size when it leaves full screen. The offscreen driver does not, so the client size stays at the desktop bounds. I will read the window flags before switching. If the window is not full screen yet, I record its size in two new members, mWindowedWidth and mWindowedHeight, which go in the header. On the way back to NORMAL from full screen, I call SDL_SetWindowSize with the recorded size, but only if a positive width was actually captured. Calling setDisplayState while already full screen does not overwrite the saved size. Resizing in every case would be simpler, but I keep it to the full-screen-to-windowed transition.

The headless window is currently created with SDL_WINDOW_HIDDEN, and a hidden window probably won't take the full-screen size. So headless creation should stop setting the hidden flag at all, even when the config asks for a hidden window. A test should resize to 1366×768, switch to full screen, and expect one resize event at the display bounds. Switching back should produce another event at 1366×768.